Every Qt UI test file defines its own copy of the QApplication bootstrap. Each test fixture also repeats the same steps: point QUILLMERE_HOME at a temporary directory, reset DataRoot, and undo both afterwards. The copies have already drifted; one settings test even builds a static QApplication that is destroyed at exit. Every test should share one application setup and one isolated-data-home setup. That way, fixing or changing the behaviour happens in a single place.

In this main-window exchange test, application() lazily heap-allocates a QApplication named "main_window_exchange_test" and never deletes it. The fixture constructor sets QUILLMERE_HOME to a test::TempDir path, sets QM_FAS_TIMEOUT to "10", and calls DataRoot::reset(). The destructor unsets QUILLMERE_HOME and resets DataRoot again. The same pattern is copied into the plugin-exchange client, quick directory tree, main window, extension windows and settings window tests, each with small variations. I'm moving all of them onto shared support helpers: test::application from TestApplication.h, and a test::DataHome member that replaces the bare TempDir and owns the environment setup and teardown.

Ordering is the edge case. The fixture's other members, such as the window and settings, must be constructed after the home, so that DataRoot already points at it. Here the member order keeps app first and home second. DataHome also has to support path() and operator/, because other fixtures use home / "docs". QM_FAS_TIMEOUT stays per-fixture, since its value differs between tests ("10" here and "5" in the client test). The helper's QApplication should never be destroyed, following the comments about crashes at exit. The existing tests should still pass, and that confirms DataRoot resolves into the temporary home for each test and is restored afterwards.